The SPS test suite checks its own hand-copied version of the low-latency SPS rewrite, not the one the FFmpeg decoder really applies in appendSps. The two can drift apart. I want the decoder and the tests to exercise one shared rewrite.

Right now FFmpegVideoDecoder::appendSps rewrites the SPS inline. It sets num_ref_frames and vui.max_dec_frame_buffering to 1. When bitstream_restriction_flag is unset, it turns the flag on and fills in neutral restriction values with num_reorder_frames at 0. The test file keeps a private copy of that same logic, and tests such as FourReferenceFramesBecomeOne run against the copy. A change to the decoder would leave those tests passing while checking stale behaviour.

I'll move the rewrite, unchanged, into the bitstream source as a free function next to the writer code. I'll declare it in the header with the explanatory comment that currently sits in appendSps. Then both the decoder and the tests can call it. I'd rather make it a free function than a member of H264Bitstream, because it only changes SPS fields and has nothing to do with bit I/O. The test-local definition must go, or it will clash with the new one. The existing tests should then pin down both branches: an SPS that already has bitstream restriction only gets its frame counts changed, and one without it gains the whole restriction block.